The Juggle text effect clamps the "Juggle characters" amount at 1, so a connected value above 1 juggles exactly as 1. Users who drive it harder get no extra scrambling. The wanted behaviour is that the amount is honoured as given: 2 makes twice as many swap attempts as 1, and so on. An amount that would ask for an unreasonable amount of work should fail the step with a clear message, not hang.

Today Juggled takes min(characters, 1) and makes trunc(length × 2 × a) swap attempts. Each attempt picks two positions from KRandomTimeSeed with keys q − 101 and q, where q steps by 7, and skips pairs that touch tab, LF or CR. The clamp exists only to keep the loop bounded. It also means any amount over 1 silently does the same work as 1. If I drop the clamp without anything else, a connected amount like 1e9 turns into billions of iterations. So the amount needs a bound, but the bound should apply to the total work, not to the parameter itself.

I'll pull the count into SwapCount, computed through KWorkBound::Count from length × 2 × characters. It should give 0 when that product is not above 0, which presumably covers NaN as well. ProcessData checks that count against a cap, kMostSwaps = 4194304, using KWorkBound::Check with the display name, the parameter name and "swaps". That fills stepFailure and returns before touching text. Juggled also guards itself and returns the source unchanged when the count is 0 or past the cap, because other callers may reach it directly. The loop counter becomes int64_t.

A test should pin down the exact result. It replays the swaps by hand for amounts 0.5, 1, 2 and 3.5 on a 10-character string, at several times. It should also assert the exact failure message for 1e9. The old "1e9 juggles as 1" assertion goes away.